When the airport or plane command edits something and the page asks a question that gets answered No (for example with no terminal and no --yes), the command still exits 0, even though the value given was not stored. It should exit 1 and say so. Also, an unrelated edit to an airport with a fixed landing fee should not ask about that fee again or drop it.

Today RunAirport and RunPlane end with ApplyStatus(applied). That only tells whether Apply succeeded. A page question answered No, which is what happens with no terminal, still leaves applied true. So "airport KAAA --fee 0.4" stores the normal fee instead of 0.4 and reports 0. I'll add an overload that takes the context and the page. It returns 1 when not applied. It also returns 1 when page.AnsweredNo() holds, and then writes to context.err() that a question was answered No and that --yes answers Yes. I keep the old ApplyStatus(bool) for pages that never ask.

With that check in place, the airport page has a second problem. Selecting an airport probably raises the untyped-fee question on its own, so "--military yes" on KAAA would now fail. It could also lose the fixed 0.5 fee. I set page.askAboutUntypedFee = false before OnICAOChanged so that selecting does not ask. The tests should pin down several things: the military edit exits 0 and keeps 0.5; "--fee 0.4" exits 1 with the message; "fees assign" then counts 2 airports, because KAAA lost its fixed fee to the No.